Retiring an editor's web view should only mean destroying it once the pending messages are handled. It should stop closing pipe descriptors the editor guessed the web view opened. Closing descriptors the plugin does not own can break whoever really owns them.

Today the editor snapshots the open pipes before and after it builds its WebBrowserComponent and treats the difference as the web view's. It hands that list to RetiredWebViews::retire. On Linux/BSD each waiting entry is a Retired struct whose destructor resets the view and then calls WebViewPipes::closeStillOpen. Elsewhere retire resets the view and closes the pipes straight away. The before/after comparison only infers ownership. Any other thread can open or close a pipe in that window. Descriptor numbers are reused, so closing one later can hit a descriptor that now belongs to someone else.

I'll drop the leftOpen parameter and the Retired struct, and make waiting a plain map from serial to unique_ptr. Deferred destruction then works as before, including views still held by the keeper at shutdown. The editor stops taking snapshots and just passes the view. The header's include and comment go, along with the pipe-closing test. The ordering and shutdown tests still cover what matters. WebViewPipes itself still needs a look for other users before it can go.